When our CSV export opens in a spreadsheet such as LibreOffice Calc, a payee or memo beginning with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and run. Exported text should open as the text it is. Plain amounts like -1234.50 or +7 must still read as numbers, so totals and sorting in the sheet keep working.

The CSV writer quotes fields so that they read back whole, but quoting does not stop a spreadsheet from evaluating a cell. Calc, and probably others, treat a leading "=", "+", "-" or "@" as the start of a formula. A leading tab or carriage return can come before such a character, so those count as well. I want a single function, spreadsheetSafeField, that the export calls per field. It puts an apostrophe in front of a risky field, which spreadsheets read as "show this as text". Dropping or escaping characters would change the data, and the apostrophe is the convention spreadsheets already honour.

Amounts are the hard part. A bare "-" or "-1." must get the apostrophe, while "-1234.50" and "+7" must stay as they are. So the exemption is an optional sign, digits, and a fraction only when digits follow the dot. Fields like "Acme = Power", a date, an empty field or one already starting with "'" need no change. I'll pin these cases in a table test. A check that opens a real export in Calc and counts its formula cells would catch what the table can't.